Several actions in the article view misbehave. Comment and write-comment still run for an item that has no guid. Going back from a deal to the article still on screen drops the article from history too. Going back to a deal can leave its page hidden. Previewing a font size without saving it rebuilds the page at the old stored size. Each of these should work as the user expects.

In `back()`, when the previous entry is news, I call `m_pane->show(previous.feed)` and then remove two history entries whenever at least two remain. That assumes `show()` always appends. It appends only when the item differs from the one it holds. Going back from a deal to the article the pane still holds appends nothing, so the second removal throws away the article's own entry. I will record the history size before the call and remove the extra entry only if it grew. After that I remove one more entry if history isn't empty, which drops the deal. When the previous entry is a deal, `m_hotProductView->show(dealId, true)` may leave the deal page hidden, which shows nothing. I will call `showDealPage`, which loads the deal and shows its page. `openComment` and `writeComment` check that there is a feed but not that it has a guid. An item with an empty guid gives the comment view nothing to work with, so both should return early.

`setFontSizeEndChange` stores the size only in some cases, but `rebuildPage()` always builds from the stored setting. So a size that is tried but not kept never appears on the page. Writing the setting temporarily would be wrong. Instead `ArticlePane::rebuildPage` takes an optional size, holds it only for that one build and clears it afterwards. It still does nothing when there is no article body. Tests should cover these cases:
- back from a deal to a held article keeps the article entry;
- back to a deal shows its page;
- an unstored size reaches the built page, and later builds fall back to the setting.